The save commands that write images and thumbnails into a chosen folder are too trusting. A file name can lead out of that folder, or a save can overwrite one of the pictures being shown. Failed copies are only counted, so the user never learns which files failed or why. Files that had to take a different name because theirs was already in use are never mentioned. The command log is opened and written with no check, so a log that could not be written goes unnoticed. Each save should refuse such destinations, finish by listing every failure with its reason and every renamed file, and tell the user when its log could not be written.

At the moment RecordLog deletes any earlier log, opens a plain QFile for writing, and ignores every write error. Callers build destinations by joining the target directory and a name. Copier does this with OwnCopyName, and thumbnails go through SavedThumbnailPath. Nothing checks whether the name climbs out of the directory or lands on a source picture. A failed copy only increments a counter, so a final message can state a number but cannot say which file failed or for what reason.

In this file I want three shared pieces. First, RecordLog moves onto FileWriting::CheckedFile and keeps its own path, so that fileName() no longer depends on an open QFile. It gains finish(title), which commits the file and, if commit returns a reason, shows the log's path and that reason under the command's title. Second, a CommandOutcome collects failure lines ("path: why"), and through renamed() it collects the SiteNames entries of one kind, writing each to the log too. report() then puts together one message: the failure text with the count filled in, followed by the renamed files. Each list is cut off at twelve lines, with an "(and N more)" note after it. The icon is Exclamation when there are failures and Information otherwise, and no message appears if both lists are empty. Third, Destination resolves a name through FileWriting::FileIn. It rejects a name that leads out of the folder, and it rejects a path in the protected picture set unless its identity matches the file being copied. That exception lets a picture be copied onto itself. Putting this check in one place is better than repeating it in every caller, and keeping one outcome object is better than keeping a counter per caller.

BeginLog also needs adjusting. If the directory cannot be created, the log has to be finished before returning. Otherwise the record of the failure is never committed. I make the directory message depend on finish succeeding, so that when the log itself fails the user sees that error rather than two dialogs in a row. BeginLog still returns whether the directory was made.

There are edge cases. The thumbnail caller passes no source to Destination, so I think its identity argument defaults to empty. In that case any protected path should be refused, and I still need to confirm that IdentityOf handles an empty path cleanly. Names are compared without regard to case elsewhere, so I must check that FileIn and ProtectedFiles agree on that. Copier now logs the file's own name unless it was renamed, and for a position with no link it logs only the directory.

Beyond this file, the header needs the new includes and the new classes. Copier and SaveThumbnails have to pass the ProtectedFiles set, the SiteNames, and the outcome, and they have to call finish and report at their end. Tests should cover several things: a name containing ".." is refused with its reason; a name matching a protected picture is refused unless it is the same file; the listing stops at twelve lines and counts the remainder; report shows nothing when both lists are empty; and finish returns false, with the message, when the commit fails.